The test BrokenTablesAreReportedOnceAndLeaveNothingBuilt breaks figure kind 2 by wiping every one of its fields. That covers only the "kind is empty" case, not a kind that exists with a single required field missing. The test should remove just "drop_chance" from kind2, confirm the same one-time error and full cleanup, then restore only that field.

Right now the test clears all of `namedValues` on the "kind2" function, so the kind loses its five fields. Repairing it then takes five `set` commands: background, foreground, color, type and drop_chance. That exercises an empty record. It says nothing about whether the property reader notices one missing field among otherwise valid ones, and that is the likelier real mistake. I want to take out only the "drop_chance" entry. I'll walk `kindFields` backwards by index, compare each name as a `std::string`, and call `removeAt` on the match. Going backwards keeps the indices valid even if the name turns up more than once.

The checks stay as they are. After four ticks the message "Error: #mg_match3Properties.figures[2] je neispravno" must appear exactly once, `propertiesRead` must stay false, and `figures` and `boardFrame` must be null. The repair step shrinks to setting `&kind2.drop_chance 10` plus the bad `fields[12]` assignment. That setup keeps the following "fields of the wrong length" check meaningful. Whether the reader actually rejects a kind with one missing field probably still needs a look.